Loading a data file from the GUI goes wrong in two ways. If the path names a named pipe, the load blocks. If it names a device, the read may never finish. Other times the load is only partial: a binary image runs past the buffer, an Intel HEX file reports problems, or a JEDEC file has fuses out of place or is cut short. The document then looks like a complete load. Non-regular paths should be refused as unreadable instead of hanging. Any load that keeps less than the file held should mark the document as incomplete.

Today `fileExists` decides existence by calling `std::fopen` on the path and closing it again. Opening a FIFO for reading blocks until a writer appears, so a typo or a deliberate pipe freezes the UI before the reader is even reached. The fix is to ask `CheckRegularFile` first, with no size limit. If it says Missing, the file doesn't exist. If it says NotRegular, I answer true, because the shared reader now runs the same check, turns a non-regular path into a failed read, and the existing `cantRead()` path reports it. The fopen probe stays only for the remaining cases, such as permission problems. I deliberately don't return false for NotRegular: "file not found" would be misleading for a path that plainly exists.

The second need is a marker for partial loads. The binary loader now reports `bytesDropped`, including bytes beyond the examined limit that were counted but not read. HEX and JEDEC already produce a problem string. The JEDEC string now also covers a missing QF field, unset fuses, fuses beyond the declared count and a missing end of data. So after a successful load I call `documents_.setLoadIncomplete`. In `finishBinaryLoad` the condition is `bytesDropped > 0`. In `finishRecordLoad` and `LoadJedec` it is a non-empty problem. I set it on every successful load so a clean reload clears an earlier flag. It goes after the `readFailed` early return, so a failed load leaves the flag untouched. Probably the save and close paths that read this flag need a look.

Tests should cover several cases. A FIFO path must return promptly as unreadable. An oversized binary must set the flag. A clean reload must clear it. A CDS header must not count as dropped data.